The test that checks unreachable services are reported sets a 300 ms limit for every request, including the ones to the working mock host. On a slow machine that host can miss the limit and the test fails for no real reason. Only the silent host should get the short wait. The mock should use the normal default timeout rather than its own 5000 ms.

Today MockPostingService takes a timeoutMs argument, 5000 by default, and installs transport options with that timeout and its certificate. The unreachable-service test builds the mock with 300, so every request is held to 300 ms. That includes the handshake with whichever mock host is still serving. The short limit is only needed to cut off the host that listens but never answers. I am dropping the timeout parameter, so the mock installs TransportOptions().timeoutMs. That ties it to the real default instead of a separate 5000 that can drift. I prefer this to just raising the mock's default.

In the test, I add a ScopedTransportOptions for each case, built with the mock's CaFile(). It sets 300 ms when the silent port is listening and 15000 otherwise. A refused connection fails at once, so the short wait matters only for the listening case. I also assert that CurrentTransportOptions().timeoutMs is 15000 before the loop, which pins the default the mock relies on. Other callers that passed a timeout to the mock probably need a look.